The palette search in the image converter is slow, because it measures distances from every cube colour to every bin one pair at a time. It should run faster by using the processor's vector instructions. The chosen palette must stay exactly the same whatever instructions the processor supports.

The converter already keeps precomputed tables as members, such as patternTable and mixPairTable. The palette search, though, needs per-bin working data for every colour of the cube, and it probably builds that data on the fly in plain integer loops. That repeated distance-times-weight work over kCubeColours rows is the hot spot. I want a member workspace: a kCubeColours square of 16-bit bin distances, 32-byte aligned, plus bin weights in two forms and a bin count. One weight array is rounded up to 12 bits so it fits 16-bit SIMD lanes, and the other keeps the exact weights for scalar fallback or tie-breaking. The columns past binCount, up to the next multiple of 16, are zeroed. That way a full 16-lane vector never reads garbage and the tail needs no special case.

Because AVX2, SSE2 and scalar paths must agree bit for bit, I add paletteSearchVectorLevel, which defaults to kBest. A test can then force kSse2 and kScalar on the same images and require identical palettes. The edge cases to pin down are a bin count that is not a multiple of 16, very large weights near the 12-bit scaling limit, and a single non-empty bin. The dispatch code and the search itself still need to be written to fill and use this space.